Earlier versions of the state folder wrote their temporary files as the final name plus a dot and six random characters, for example journal.Ab3dEf. Today the cleanup at start only removes temporaries in the current naming, so leftovers from a crash under an older version stay in the folder indefinitely. They should be removed at the next start as well. A quit during the image save should also leave no image behind.

Right now lm_remove_temporaries walks the folder and unlinks only entries that begin with kTempPrefix, which the test exercises with ".tmp-image.bin-0badf00d". Older builds probably created their temporaries with mkstemp, so a crash under them left names such as journal.XXXXXX, image.bin.XXXXXX or history.jsonl.XXXXXX. Nothing matches those, so they remain. I will recognise them narrowly: the entry must start with one of the three known base names, be followed by a dot, and then have exactly six characters. A looser rule, such as any name containing a dot, could catch image.bin or history.jsonl themselves. Those real files fail the check because the character after the base name is the terminator, not a dot. Names with a suffix of a different length are also left alone.

In the folder test I will create an old-style journal temporary next to the new-style one. After cleanup I will expect the folder's entry count to return to one, and I will reword the failure message to "a temporary file". In the attempt test, the first attempt should do more than begin and vanish. It will call image_ready with a six-block image and the quit flag already set. The test then checks that no LM_IMAGE_FILE exists afterwards, so an interrupted save is pinned to keep nothing, before the later rounds that place things at the names.